The memorization window sizes and centres its answer grid itself. That logic fits one page of 26 rows plus the header row into the window height, shares the width among the digit columns, and shows or hides the block-height column. A recall grid should be laid out the same way, and today that means copying the arithmetic. Copies would drift, and the two screens would stop matching. I want this grid-layout rule to live in one shared place that both windows can use. Every size and position the memorization window produces must stay exactly the same.

Right now `DigitMemorizationWindow::layoutControls` does everything inline. It reads `FixedRows()` from `gSoru`. It sets the extra column `c1` to 600 when there is a fixed row and `settings.blockHeight > 1`, and to 0 otherwise. It computes a row height from `H - 116` spread over `FR + 26` rows in twips, and a column width from `W - 167` spread over `digitsPerRow` columns. Each value is rounded with `roundToWhole`. If the float comparison says the result overshoots, 15 is taken off, once. Then it sets widths 750/c1/750 for columns 0–2, hides column 1 when `c1` is 0, centres the grid with a 90-pixel bias on top, and places the two buttons from the grid's rectangle. None of this depends on the window beyond the grid, the digits per row, the block height and the inner size, so it can become a free function.

I'll move it as-is into the digit-groups unit as `layOutAnswerGrid(FlexGrid&, digitsPerRow, blockHeight, W, H)`, returning `g.geometry()`. A base class or a helper on the window would tie the rule to one window type. A free function next to `BuildPageGrid` fits with the other grid-shaping code. The header needs `<QRect>`, the implementation takes over the `platform/Rounding.h` include, and this window drops it. Button placement stays in the window, because it belongs to that window.

The risk is changing the results by accident. The single 15-twip correction must stay single, even if the test would still fail afterwards. The float-versus-double comparisons and the rounding of the final geometry must match what the window does today. Then the recall window, and probably any other caller, should use the function instead of its own copy. A test should set W, H, fixed rows, digits per row and block height, including `blockHeight` of 1 and with no fixed row. It should check the exact row height, column widths, column 1's hidden state and the returned rectangle, including a case where the overshoot correction kicks in.